The constants at the top that tune shared-circle fitting are confusing to read. The note saying "another arm this near the line is the stroke going on" sits beside the misfit limit for shared arcs, but it describes the collinear-arm distance. There is also a named clearance of zero that suggests a tunable that nobody means to tune. The RMS misfit test is spelled out by hand instead of using the common measure. I want this tidied without any change in behaviour.

Right now `collinearArm` has no comment of its own. The comment about another arm lying near the line trails `sharedArcMisfit`, where it reads as if it explains the circle misfit. The block comment above says the arcs' clean stations are fitted "this well, root mean square in pixels". Beside it sits `sharedArcClearance = 0`, which `sharedCircles` passes to `arms` together with 1. Because the clearance is zero, the stations reach right up to the junctions. Giving that a name implies a knob that could be tuned, when zero is simply the meaning: use everything up to the junction. So I will pass 0 directly. I will move the stray comment onto `collinearArm` and reword the block comment to say "up to the junctions".

Inside `sharedCircles`, the `fits` lambda works out the misfit as the square root of `circle->squares` divided by the station count and compares it with `sharedArcMisfit` using `<=`. I will call `rootMeanSquare(*circle, on.size())` instead and keep the same `<=` comparison. I still need to check that this helper exists and computes exactly sqrt(squares / n), dividing in double. If it differs in any way, such as dividing by n minus some count, the thresholds would change without anyone noticing. If it does not exist yet, it has to be added next to `fitCircle`.

None of this should change behaviour. The arguments to `arms`, the 0.3 limit and the comparison all stay the same. Existing tests on shared circles should pass unchanged. A useful pin would be a test that puts the misfit exactly at the limit, so the inclusive comparison is protected.